The area-list and tree pages of the palette have a few behaviours that are unguarded. When a colour is picked for an area element, the figures on the plan should follow: every figure listed by that element alone, on every story, should take the pen for both its outline and its symbol, while a figure shared with another element keeps its own pen. Switching a story to automatic division should drop hand-placed figures but keep the automatic areas. Plan picks and plan deletions should keep the page in step, and closing should remember the three lists' column widths.

The colour test today only proves that picking a pen in the popup is one host undo step named メンセラ[], that the element's m_ColorPen changes, and that the colour column's swatch matches the pen. Nothing checks what happens to the figures on the plan. A user who recolours a room expects its drawn outline and symbol to change too, and on every story the room lists, not just the current one. I want the test to state that, and to state the boundary: a figure that two elements both list must not be recoloured by one of them.

To read a figure's pen I add a small fixture helper that asks the host for a stored parameter by the figure's element guid and a parameter name, returning its realValue, or -1.0 when the parameter is missing. A missing parameter then fails the equality as an obviously wrong value rather than crashing, and the shared-figure check still fails loudly if the pen happens to be written there. I check both area_cont_pen and area_symbol_pen, streaming the name so a failure says which one. For the boundary I place a second rectangle on story 0 and list it under both room and corridor before selecting the room. The figures I treat as the room's own are Figures(0).front() and Figures(1).front(); I need to confirm in the fixture that those are indeed listed by the room alone, otherwise the loop tests the wrong thing.

Automatic division needs its own case. A story record that already holds an automatic area guid and hand-placed figures, switched through popup 28 to 自動分割区画, should end in MODE_AUTO with an empty m_List while m_AutoAreaGuidArray still has its one entry. The tree row's icon should change as well; I pin resource 32426, which I should double-check is the automatic-mode icon.

Plan synchronisation is the next gap. When the user picks a figure on the plan, the detail list should select exactly one row, the one at the figure's m_SortIndex plus one since list rows are one-based. The other direction matters too: when the page itself selects the room, the resulting plan selection (one neig) must not bounce back and reselect a detail row, so the detail list's selection count should drop to zero. This catches a feedback loop between the selection notification and the page.

Deleting a figure on the plan invalidates whatever undo the page holds, because the stored undo state may refer to the removed element. So after copying the shared figure, which enables the undo button, a user delete of a figure should disable ITEM_UNDO and leave m_UndoParam2 empty. Whether the copy's undo actually touches that figure doesn't matter; any plan deletion should clear it, and the test should say so.

Finally, clicking ITEM_BACK should persist the column widths of the three lists under the module-data keys " 32409-35", " 32409-36" and " 32409-37", and the palette itself must stay open, since going back closes the page, not the palette. I print the key on failure via ToStdString so a missing one is named. Any production changes these tests need live elsewhere and still need to be checked against these expectations.